The test fixtures that build PDFs can't produce the cases that signature checks now need to tell apart. There is no way to make a document certified with a /DocMDP permission level. An incremental update can only set the catalog language or replace one page's content stream. Tests need updates that change the Info title, fill a text field with MuPDF drawing its appearance, or rewrite a page unchanged. Without these, the new CanDoSign -2 rule and the stricter "changed after signing" verdict cannot be exercised.

Today the fixture header declares `append_fixture_increment`. It takes a single `contents_page` int: a negative value sets /Lang on the catalog, and a value of 0 or more gives that page a new content stream. That overloaded int has no room for more kinds of edit. I'm replacing it with a `fixture_edit` struct passed to `append_fixture_edit`. The struct has a language flag, contents_page, an info_title, a field/value pair for filling a text field, and resave_page for writing a page object back as it is. The header says an update is still written even when nothing is asked, so a test can check that an empty revision counts as unchanged. I'm also adding a `certify` member to `fixture_field`. When it is above zero, the field gets a placeholder signature value with a DocMDP reference, and the catalog lists it under /Perms.

Because `fixture_field` is filled positionally, the C++ `to_fixture` initializer has to pass `certify` last. The old `append_increment` wrapper keeps its behaviour by setting `language` only when `contents_page` is negative, with `resave_page` at -1. Every caller must set the unused page fields to -1, because zero-initialising the struct would select page 0. Tests should check three things: P 1 certification makes CanDoSign report -2, filling a field counts as allowed, and a title edit counts as changed.